Once an address has used up its free wrong passwords, its logins are meant to be spaced out by the configured login delay, doubling with each further failure. Today that spacing counts from when the previous attempt got its turn, not from when its failure was known, so time spent checking a password is taken out of the wait and attempts can be checked closer together than the delay. The wait should instead start after the last failure. The test should also prove that even the right password is answered only after its turn, not only that the whole run took long enough.

Right now WaitForLoginTurn does all the spacing. Under the lock it picks the turn as the later of the stored NotBefore and now. It then moves NotBefore forward by LoginDelayMs shifted by the failure count minus kFreeLoginFailures, capped at kMaxLoginDelaySteps. LoginFailed only records Last and increments Count. So the gap is measured from the start of one attempt to the start of the next. Whatever happens in between, the password check included, uses up part of that gap, and a slow check leaves the next attempt almost no wait at all.

I want the failure itself to push the next turn out. When Count reaches kFreeLoginFailures or more, LoginFailed should set NotBefore to the later of its current value and now plus the delay for the new count. Taking the later value keeps any later turn that a concurrent waiter has already reserved. Both places then compute the same doubling, so I'll move it into one helper, LoginDelay. That helper will clamp a negative step count to zero, though the count passed in never drops below the free limit, where the step count is zero. WaitForLoginTurn keeps its own reservation so that logins waiting at the same time still queue one behind another. I'll update the header comment to say that each login is checked at least the delay after the one before and after the last failure.

The old test added up elapsed time across six guesses against a 300 ms delay. That shows the run was slow overall, not that any one answer came late. The new test uses a 1,000 ms delay. It makes three free guesses on one connection, then a fourth wrong guess on a fresh one. Then it sends the right password as a raw frame. It expects no reply within 1.5 s, because after the fourth failure the wait should be two seconds. It then expects a success reply within 8 s, showing the address is slowed, not locked out. Once MonotonicMilliseconds is no longer used, its using-declaration can go. So that other tests that refuse logins on purpose don't slow each other down, the fixture's default delay should be low, 100 ms.